The desktop windows of Densimo keep a record of every conversion they show, along with the sample names and remarks typed into the history window. Today that record can only be read inside the window. Nothing on the command line reads it, so nobody can take it into a spreadsheet, a report or a script. I want densimo-cli to print the record, oldest first. It should give CSV by default and an HTML page on request, and it should be able to limit the output to conversions from a given date onward. A file that cannot be read should be reported, never silently dropped.

Right now densimo-cli has a table of commands in kCommands. Each entry holds a name, the options it accepts, a help function and a runner. The commands cover conversion (gravity, table and others), but none of them reads the history the windows write. The history library can already load and parse the record, and Entries folds in the amendments. It also now offers EntryColumns, so the column keys and Japanese headings are shared with the window. What is missing is a command that uses these. I'll add a "history" entry accepting --since and --format. It gets its own HistoryHelp, which substitutes the path of the first history file under history::DefaultDirectory(), so users see where the record lives.

In RunHistory, --since must pass history::IsDate, or the command fails with a NotADate usage error. IsDate checks the YYYY-MM-DD shape, month 1 to 12 and day 1 to 31. It does not check real calendar validity, and that is acceptable here because the comparison is on the ten-character date prefix. --format takes only csv or html. Any operand is an error (HistoryOperands). I write the formatting itself in a separate report module, HistoryCsv and HistoryHtml, rather than inline in the CLI file. That keeps the command runner as thin as the others, and the HTML page can take the same headings as the window's page.

Edge cases mostly concern the state of the file. A Missing record is not an error: per the help text, it prints the header alone. Any state other than Ours or Missing (Newer, NotOurs, Damaged, Unreadable) is reported through StateName and exits with kExitUsage. I'm adding the English StateName alongside the existing StateText because stderr messages here are in English-or-Japanese via Tr, and the phrase needs to slot into HistoryUnusable. Load also fills a new leftAlone list with earlier files that were skipped while the record continued. I name each of those on stderr, so that nothing appears to have been lost, but I still print the usable entries. Paths are converted through u8string to keep non-ASCII folder names intact.

Messages (NotADate, HistoryOperands, HistoryUnusable, HistoryHelp) and the general usage listing need both languages. Tests should pin down several things: a missing record gives only the CSV header; --since filters by date inclusively; bad dates and formats, and stray operands, fail with usage errors; a damaged current file exits with kExitUsage and names the state; left-alone files are named while the rest still prints; and html output uses the Japanese headings.